Saving an empty picture as PNG does not report the failure the way other PNG write failures are reported. It aborts the progress record and returns quietly, while a bad mask or a failed encode throws an error. Callers have to check two failure paths. The PNG encoder should also be usable through the common image-writer interface, like the other formats, so that saving can dispatch by format.

Right now WritePngStream handles an empty ImageBuffer by calling progress.abort with a message and returning. Later failures, such as an encoder failure, throw Error or rethrow the stored write error instead. So a caller that only catches exceptions would treat an empty-image save as a success and keep whatever the stream holds. I'll turn the empty case into a thrown Error and keep the same message text, so every precondition failure goes through one path. The TGA, JPEG, GIF and other writers are getting the same treatment.

I also want a small ImageWriter implementation kept in an anonymous namespace, with a factory function that returns it as a shared const pointer. It builds the mask with transparencyMask(image) and passes nullptr when the mask comes back empty, so an opaque image writes without a mask. WriteTarget goes unused here. Any callers that relied on progress.aborted() after an empty write probably need a look. A test should check that an empty image throws with that message.